The framework layer (SingleDocTemplate, Document, FrameWindow, Application) is inconsistent about control-statement style. Many `if`, `else` and `for` bodies are single unbraced statements, and some nested `for`/`if` chains carry no braces at any level. This does not match the braced style used elsewhere. It also makes later edits risky, because adding a second statement under an unbraced `if` silently changes control flow. I want every conditional and loop body in these files wrapped in braces, and standard headers grouped ahead of Qt headers. Behavior must not change at all.

SingleDocTemplate mixes braced and unbraced bodies. GetFilter appends the name/extension pair only when both are non-empty, and that `if` has no braces. CloseAllDocuments clears the application's main window when it points at m_frame, also unbraced. OpenDocumentFile is the densest case. It has an early return on a failed SaveModified, the optional m_newView copy into the CreateContext, and the documentMade reset after frame creation fails. The undoCreation lambda holds three bare ifs. There is an `if/else` on frameMade when OnOpenDocument fails, the SetMainWnd assignment, the loop calling OnInitialUpdate on each view, and the final show. Around these sit blocks that already use braces, so the file reads unevenly.

The need is stylistic, not a bug. The hazard is real, though. In undoCreation, a stacked sequence of unbraced `if (...) return;` and `if (...) DestroyWindow();` lines is exactly where someone adding a log line or a second cleanup step could leave it outside the guard. The `for` loop followed immediately by the unbraced `if (frameMade && makeVisible ...)` is another spot where indentation alone carries meaning. Document and FrameWindow have nested `for`/`if` chains with no braces at all, such as SetModifiedFlag, SetTitle and RouteCommand, which is worse still.

I'll add braces mechanically to every control body and change nothing else. I won't restructure anything while I'm in here. I'm not collapsing undoCreation's guards, rewriting the `if/else` as a ternary, or converting the view loop to an algorithm. Any of those would mix a semantic edit into a formatting change and make review harder. The goal is that each body contains exactly the statements it did before. In the others, I'll move `<algorithm>` into its own block ahead of the Qt includes in Document and FrameWindow, matching a standard-then-third-party ordering. That is a reorder only.

The edge cases are about preserving scope exactly. The `else` in the OnOpenDocument failure path must still pair with `if (frameMade)`. The `return 0` after it must stay outside both branches. In GetFilter, the final return must still append the all-files filter unconditionally. In the nested loop/if chains, the inner `if` with a declaration in its condition must stay inside the loop body. The same brace treatment carries across Document, FrameWindow and Application, in every file where these bodies appear. If the project enforces this with a formatter or linter setting, that configuration probably wants a look so the rule holds going forward.

No new test logic is needed, since behavior is unchanged. The existing tests around opening documents should still pass: failed SaveModified, failed frame load, failed OnOpenDocument with and without a freshly made frame, and main-window assignment. The same goes for Document's save-prompt flow. The useful check is that the build and those tests stay green. A reviewer should be able to confirm that every new brace encloses exactly the one statement previously governed by that condition or loop.